When "read block" on the service panel cannot write its dump file (temp.txt), nothing tells the user. The status line still says " 512 Werte erhalten - Zeit: …" and the old temp.txt from the previous block stays on disk, so it looks like the new block's dump. A failed write should show the usual "Datei konnte nicht geschrieben werden!" error. It should not report the block as received, and it should leave no stale dump under that name. The next read that can write the file should write it again.

Today ReadBlkBut_Click calls read_block, clears the list, and sets AusgTxt to the "512 Werte erhalten" text with the elapsed time before anything is written. It then fills the list and the PrintWriter and calls plat::WriteLinesAtomic without checking the result. Because the write is atomic, a failure leaves the previous block's temp.txt whole, and that is worse here than a missing file. So I'll take the elapsed time into a local first, keep filling the list (the block did arrive), and check the write. On failure I remove the dump if it is a regular file. The QFileInfo isFile guard keeps a directory sitting in its place from being touched. Then I set AusgTxt to Program::NotWrittenText(), call prg_.NotWrittenBox(), and return. The success text is set only after a good write. Using the shared Program helpers keeps the message, the "Dateifehler" title and the critical style in line with the other editors, which are moving to them as well. I need includes for QFile and QFileInfo.

A test should cover two cases: a directory in place of temp.txt, and a full disk simulated with RLIMIT_FSIZE. For each it should check that exactly one box appears with the right prompt, title and style, that AusgTxt shows the error, that no temp.txt file remains, that the new block is still listed, and that a later read writes the dump and reports success.